A host that runs several players through one window cannot tell which player sent a given notification. Play state, elapsed time, position and errors all arrive looking the same. The only track query is MP3-specific, and the length it gives can be approximate. I want each message to identify the player that posted it, with null when no player did, so one event loop can drive many players. I also want one call that returns, for any file a player can open, the exact length, sample frames, rate, channels, bit rate, VBR flag, and codec and container names.

Today a message carries only Msg, wParam and lParam. PostHostMessage is given the host window and those three values and nothing more. So when two players post to the same window, the host gets ZEB_NTF_PLAY_STATE, ZEB_NTF_ELAPSED_TIME, ZEB_NTF_POSITION or ZEB_NTF_ERROR with nothing to say where it came from. The thread note in the header also says nothing about sharing a window or about which thread module callbacks run on. For describing a track, a host has ZEBAudioGetMP3TrackLength, which returns a uint32_t, and ZEBAudioGetMP3TrackInfo, which fills MPEGTrackInfoType. That record has no size field, so it can't grow, and it carries no codec or container names.

The current shape of the code points to one window per player as the fix. That would cost the host one descriptor and one event loop per player, which is the very thing hosts want to avoid. I'll add a Player pointer at the end of ZEBMessage instead. It holds the handle ZEBAudioPlayerCreate returned, and a host uses it only as a name to compare. It stays meaningful after ZEBAudioPlayerDestroy, because nobody dereferences it. Every post site has to supply it: PostToHost and the stream and progress paths pass the player. The dsound output keeps its own Player next to hPar for its error posts. InitAIOBuffers takes the player so the buffer layer can tag what it posts. Code that builds a ZEBMessage by aggregate, such as the test helpers, needs the fourth member set to nullptr. I'll also rewrite the thread paragraph. It should say that window reads and player posts may happen on different threads, and that module and filter callbacks run on the player's thread. It should also say those callbacks must not destroy their own player.

For track details I'll leave the MP3 functions alone and add ZEBAudioGetTrackDetails, plus the usual underscore alias. Its record starts with a Size field that the caller sets, so later fields can be added without breaking older callers. Bytes past Size are never written. A minimum Size of 16 covers Size plus LengthMs, given the alignment of the uint64_t. A Size under 16, a null argument, or a file that does not open returns 0. A Size larger than the record is capped at the record's size.

Getting an exact length depends on the format. Where the container records a frame or sample count, that count is used. VBR MPEG with no Xing/Info or VBRI table, and ADTS AAC, have to be read all the way through. Each engine's optional ScanLength hook handles that scan. If there is no sample count, LengthMs falls back to TrackLength in seconds and Frames is derived from it. Codec and Container come from each engine's Names hook and are copied into 16-byte fields, always null-terminated.

The Player field changes the ABI of ZEBMessage. Hosts built against the old header need rebuilding. The header says that a message posted by no player carries null. The post sites I'm touching all pass a player, so any host-level notification elsewhere still needs a look to make sure it posts null.

Tests should pin down several things. Two players sharing one window should produce messages with distinct Player values that match their handles. Calling ZEBAudioGetTrackDetails with Size 16 should write only LengthMs and leave the rest of the buffer untouched. A Size of 15 should return 0. A VBR MP3 with no frame table should report its exact frame count. Codec and container names should be correct for a few formats.